Right now a thread waiting for a stop can wake up and go on while the registered stop callback is still running, or before it has run at all. Waiters should return only once the callback has completed, so that any cleanup it does is finished when they resume.

Today request_stop moves g_callback out under g_mutex and calls notify_all on g_changed. Only after that does it run the callback. wait_for_stop's predicate checks g_stop, which is set before the notify, so a waiter can return while the callback is still running. Anything the callback tears down or publishes can then be seen half-done by the woken thread.

Reordering the notify to come after the callback is not enough. g_stop is already true, so a waiter that enters wait_for_stop late, or wakes spuriously, sees it true and returns at once. I need a separate flag that becomes true only after the callback returns. It has to be set under g_mutex and then followed by notify_all, and wait_for_stop should wait on it. stop_requested keeps its meaning of "a stop was asked for" and still reads g_stop, so callers of it probably need no change.

An edge case is when no callback is registered: the flag must still be set so waiters wake. I also need to check that the callback never calls wait_for_stop itself, because it would then block until its own timeout. A test should register a slow callback, request a stop from another thread, and assert that wait_for_stop returns true only after the callback has finished.